Both flavours of the component repeat the same surface tests: the initial state of Text, AutoCalc, AutoParse, Value, the parsed text, the used-function list and Functions; that SetFunctions copies its list and leaves an existing parse alone; and that the used-function list follows the parsed text, not later edits to Functions. The copies have started to differ and have to be kept in step by hand. Each behaviour the flavours share should be written once and checked against both. This flavour's surface file should keep only what is its own.

This flavour's surface file checks a lot that is not its own. ANewComponentHasTheDeclaredInitialState asserts an empty Text, AutoCalc and AutoParse off, Optimize on, Value 0, an empty GetParsedText, and empty GetUsedFun and Functions lists. Only StringDelimiter being '\'' and ParSeparator being ';' belong to this flavour. FunctionsAreCopiedAndLeaveAnExistingParseAlone and the Printer test UsedFunctionsFollowTheTextNotLaterChangesOfFunctions describe behaviour the variables flavour has too. That flavour's own surface file repeats most of the defaults, and its ListSettersCopyTheContents checks the Functions copy a second time. Its defaults test expects Optimize off while this one expects it on, so two copies of the "same" suite already disagree in a place that is easy to miss.

The fix is to move these checks into a shared suite under tests/support, SurfaceSuites.hpp, which each flavour instantiates with its own TQuorix. Each file's header comment will point there. I am not merging the two test files, because each still has to cover what is its own: the delimiter and separator characters and their setters here, and Variables and GetUsedVar there. Loose helper functions would be another option, but a typed or parameterised gtest suite puts a named test in each flavour's output, and that is what I want when one flavour breaks. The parse-failure tables are being moved the same way into ParseFailureSuites.hpp. The Optimize default differs between flavours, so the shared defaults test probably needs it as a per-flavour parameter rather than a hard-coded value. That is probably also why Optimize leaves both local defaults tests here.

What stays here is renamed to ANewComponentHasTheDeclaredCharacters and checks only the two characters. The character-setter tests stay as they are. So does RefusingACharacterLeavesTheParseAlone, because the variables flavour publishes no delimiter or separator. In the variables file, VarsSurface keeps only the Variables and GetUsedVar counts, and its list-copy test narrows to Variables and is renamed VariablesAreCopied.

The shared suite has to keep every assertion dropped here, or coverage is lost. For the Functions copy that means four things: editing the source list after SetFunctions does not reach Functions; setting Functions again after a parse keeps GetParsedText as "f(1)"; passing Functions() to SetFunctions is harmless; and the count then reads 2. For the used-function list it means: the count is 0 before any parse; after parsing "f(1)+g(2)" the list is F, G, and it stays F, G after "g" is deleted from Functions; and a failed parse of "g(1)" leaves the list empty and IsFunctionUsed("g") false. One point still needs a look: whether the variables flavour passes every one of these, and in particular whether a failed parse clears its used-function list the same way. If it does not, the suite has to show that as a difference per flavour rather than hide it.

Last, I will build and run both flavours' test binaries. The test count for the shared cases should double, once per flavour, and nothing this file checked before should be left out.